The erase command refuses write-once media such as BD-R and closed CD-R, and that refusal is covered by tests. Nothing yet checks that rewritable media still get through. A CD-RW, and a DVD-RAM even when the drive does not report it as erasable, must still be erased, so that guarding write-once discs never blocks legitimate erases.

The erase suite currently has a parameterised set of write-once cases (BDR as "bd-r-25", ClosedCDR as "cd-r-80") that confirm erase refuses those discs. The opposite side has no test. If the write-once check is too broad, for example by treating any disc the drive does not call erasable as write-once, a DVD-RAM could start being rejected and no test would notice. DVD-RAM is the case to pin because it has to pass even when the drive does not advertise it as erasable. CD-RW is the plain rewritable baseline.

I'll write one test that loops over "cd-rw" and "dvd-ram", with SCOPED_TRACE naming the kind that fails. For each kind it builds a virtual disc from the template in a temp directory, then runs the CLI erase against it with the ASPI library and virtual-disc environment variables set. It asserts a zero exit code and "erased: quick" in the output. A loop fits two kinds better than another parameterised suite. Whether the DVD-RAM template really reports itself as non-erasable probably needs a look, so the test exercises that path.